The templates currently live on the generator, so the main window and the project load/save code reach through the generator to read or change them. Opening a project silently overwrites the generator's templates, and saving writes whatever the generator holds, not what the project settings carry. Templates should belong to the project settings and window state, with the generator only consuming them.

Today the window hands out its generator, and tests and UI code read `Generator()->Templates[...]` to see what a loaded project or the template editor produced. OpenProject mutates the generator's Templates as a side effect, and SaveProject takes the generator so it can write those templates, ignoring `settings.Templates`. That ties the template set to the engine's lifetime and makes a second window or a fresh project depend on what the generator last held. The cleaner split is for the settings to own the templates, and the generator's public surface seems to be moving toward `Parts()`, `Doc()` and `Tech()` rather than loose fields.

So the window gets its own `Templates()` accessor returning a mutable `TemplateSet&`, and the editor writes through it. Loading uses `LoadProjectFile` and saving uses `SaveProjectFile` on settings alone. The generator probably still needs the active templates at conversion time, and that hand-off needs a look. The tests should pin three things. A loaded project replaces all eight templates, with missing ones left empty. A window given two arguments keeps the default "H" header and no project file. Editor edits must show up in `window->Templates()` byte for byte.